Two end-to-end tests of the Psyche wrapper are skipped on Windows (under wine). In the first, a commune drop never reaches Psyche. In the second, when Self's process is gone, the orphan path's echo job never reaches the client. With both skipped, the drop hand-off and the orphan briefing go untested on Windows, even though those are the code paths most exposed to platform differences. Both tests should run and pass on Windows as well, under conditions that match a real Windows session and a real listener, so that regressions on that platform get caught.

Today both Windows skips sit at the top of their tests. The commune test builds the drop path itself with platform::path_to_utf8(drop) and sends it through compose_file_drop_event("commune", path, "t"). Under wine, the old comment says, the drop is never shown to Psyche within the test's time. The old comment already suspected the path form. On Windows, path_to_utf8 probably gives backslashes, while Self's listener announces drops in whatever form scan_drop_files reports, which I believe uses forward slashes with the drive letter. So the test feeds the wrapper a path shape it never sees in real use. Rather than teach the wrapper to accept every spelling, I'll have the test announce the drop exactly as the listener does. I'll call scan_drop_files(project_, "t"), assert that it finds exactly one entry, and send that entry's path and kind. That requires including common/messaging/drop_files.h. The test then checks the real contract between listener and wrapper. If the wrapper still fails to handle the listener's form, the test will show it, and that is a genuine bug to fix.

The orphan test fails for an environmental reason. The echo job looks for Self's transcript under the user's profile folder. On Windows that is USERPROFILE, which a real session always has set. The test environment probably lacks it, so the job returns early before calling the fake client. In SetUp, on Windows only, I'll set USERPROFILE to a directory under tmp() so the job's lookup has a root. I don't create that folder. If the job needs it to exist rather than just be named, I'll have to check that. Doing this in the fixture rather than just the one test is harmless, and it keeps every wrapper test's environment closer to a real session. Other platforms are left alone because they presumably resolve the home directory differently.

One edge case: scan_drop_files has to recognise t-commune.md under .claude as a commune drop for the t perch. The size assertion pins that down, and the later check on commune calls confirms the kind carries through. If the scan also picks up other files in .claude, the size assertion catches it.

Once the skips are gone, the tests should show on Windows that the drop is deleted and shown to Psyche as a commune EVENT, and that the orphan path briefs Psyche, hands it the signoff, and ends.